An interactive run of the program sometimes does not end cleanly on SIGTERM. The embedded database client takes over the SIGTERM and SIGINT handling when the local database is first attached, and its own shutdown races the program's orderly end. The program should end normally on a signal after the database is attached, and the test should show why whenever it does not.

TerminationSignals is meant to be installed before the local database is attached, on the idea that the database client keeps handlers it finds. That idea is wrong. On the first attach in ProgramServices::openLocalDatabase, after m_dm->connect(), the client puts its own SIGTERM and SIGINT handlers in front of ours. Those start the client's shutdown in a thread of its own, and that races the program's orderly end. ensureInstalled already reinstalls the handlers where something replaced them, so I call it right after connect. I only do that when the process catches the signals at all, meaning catchEarly ran. A new TerminationSignals::active(), true when g_pipe[0] >= 0, tells me that. The header comment needs to say the handlers go in again after the first attach.

In the StockJob test AnInteractiveRunEndsOnSigterm, the exitStatus check fails with no hint of the cause. I'm attaching the child's stderr to that EXPECT_EQ so that a crash or abort from a racing shutdown shows its output, the same way the earlier Running check does. The test should keep requiring a NormalExit and the SIGTERM log line.